The Student's t built-ins take the degrees of freedom as an int. A fractional count, one below 1, or a huge one misbehaves: a huge count can make an element take a very long time with no way to break out. The count should be truncated, a value below 1 should be refused with "Invalid arguments.", very large counts should stay fast and accurate, and the loop should honour the break.

Today p_t_distribution takes an int n and runs a series that steps i by 2 up to n, so every element costs about n/2 iterations. DoIntTDistDown and DoIntTDistUp loop over the elements with no break check and no validation, so n of 0 or below quietly gives nonsense. Before n ever reaches these functions it is probably converted to int by the caller, which misreads very large values. I am changing the header and the implementations to take a double. The shared routine rejects !(n >= 1), which also catches NaN, and truncates the rest.

Only raising a limit on n would still leave a large count costing O(n) per element. So above 100000 degrees I switch to the two-term expansion of t about the normal. Its error is of order n^-3, and it falls back to the plain normal integral where the density underflows to 0. The callers of these functions still need a look, because their declarations change to double. Tests should show there is no visible seam at 100000/100001, that extreme n converges to the normal value, and that the refusals for 0, -3, 0.9 and NaN give "Invalid arguments.". They should also show the break stops a run with large n.